The image list in the Windows app should be able to show, while a target is chosen, whether each disk image loads on that target. The command-line `targets` report already decides this. The app should judge each file exactly as that report does: the same size limit, the same errors for unreadable or oversized files, and the same suggested fix commands. Today the file-reading step and the fix-command wording live only inside the command-line report code, so the app cannot reuse them. The two front ends would otherwise drift apart.

In the command-line code, `show_targets` reads each file through `read_for_targets`, a helper in an anonymous namespace. It opens the file, measures it and seeks back to the start. It refuses anything over `TARGETS_MAX_READ` (16 MiB) with EFBIG, reads the whole file, and returns false with errno set on failure. Next to it, `fix_command` turns a `target_fix` into a `korvat-cli` command line. Both are private to this file, yet the app's image list is gaining a Verdict column. It will probably need the same read and the same fix text, so keeping them here would force a copy.

I'd rather move both into the targets module beside `judge_for_target`, and declare them in its header as `read_target_file` and `fix_command_text`. `TARGETS_MAX_READ` goes into the header too. `read_target_file` takes a `const char*` name, which suits the GUI's ANSI calls, and `show_targets` simply passes `name.c_str()`. This file then keeps only the report's presentation: the shown verdicts, the totals and the table rows.

While moving the reader, I'll give it one close path. It collects an error code, closes the stream once, and sets errno from that code before returning. A negative length or a failed seek keeps the errno from that call. Oversize gives EFBIG. A short read or a stream error uses errno, or EIO if errno is zero. The old code set errno after `close_stream` on every failure path that closed the stream; the new shape has to keep that. On success it now leaves errno at 0, which no caller should mind. The targets source file needs `<cerrno>` and the file I/O header added.

Tests should pin down several things. A file exactly at `TARGETS_MAX_READ` is read, and one byte more fails with EFBIG. A missing file fails with its open errno. Short reads report EIO. Each `target_fix` yields the same command string as before, including the combined cut-zeros-then-restore form, and an empty string when there is no fix. The command-line report's output should not change.